Message codes are still written as bare numbers or kept as file-local constants; the disk-spanning code has its own copy of the "Volume is out of sequence" code. Getting a folder from a path also goes through two differently named helpers. Each message code and the folder helper should be defined once and shared, so they cannot drift apart.

In the volume-spanning file, `MakeVolumeName` splits the folder off with `FolderOfPath`. The `accepted` lambda in `OpenNextDisk` reports a wrong disk through a private `kOutOfSequence` constant, 25446. Other files pass 25192, 25310 and 26517 straight to `DoError`, while `msg::InvalidDirectory` shows there is already a shared message table. The extract side keeps its own `FolderOf` in an anonymous namespace that does the same job as `FolderOfPath`. I am putting the code into the shared table as `msg::VolumeOutOfSequence` and dropping the local constant. I am also moving every caller onto one `FolderOf`. Keeping both names with one calling the other would leave two spellings in use.

The one risk is the separator set. The local `FolderOf` splits on '/', '\\' and ':', and it keeps the trailing separator. I still need to check that `FolderOfPath` did exactly the same. If it did not, `MakeVolumeName` would build different volume names for paths with a drive colon. A test should pin down volume names for plain, slashed and colon paths. It should also check that a wrong disk still reports code 25446.